The main window's "check for update" command has no entry point yet. Choosing it should check the update server using the shared HTML folder and the current language, then show the update window modally over the main window. Repeated use in one session should reuse that same window rather than build a new one each time. This matters so the command behaves consistently and doesn't pile up windows.

Right now frmUpdate can load pages, take the installed version and run ControllaVersioneWeb, but the caller has to wire all of that up itself. Nothing ties it to PostmireContext's APP_HTML and CurrLanguage, or to Startup's version numbers. I want a static cmdCheckUpdate(owner) that fetches the run's single update window, feeds it the context folders, language and installed version, runs the check, and then calls exec. The single window will sit behind a static QPointer inside window(owner). The QPointer lets it be recreated if someone deletes it, which the test does. If a different owner comes in later, I reparent with setParent while keeping the window flags so it stays a dialog. I'm choosing this over plain creation at each call site so the update and about commands work the same way. The about window gets a matching showAbout.

The test points the "Update" server host at an HttpFixture and answers "4.9.1". It resets the context and sets pages and language, then runs the command twice. Each time a modal driver clicks cmdChiudi, and the "driven" property is cleared between rounds because the same window shows again. It must pin down two requests to the server, VersioneWeb formatted as "4.09", page text containing "Installed version", and the window hidden afterwards. Then it deletes the window and resets the context so later tests start clean.